The main window works poorly with a screen reader and the keyboard. The live measured value changes on every poll, but assistive technology is never told about it. Controls have no spoken names, and those names should follow the chosen interface language. Qt's own built-in texts stay in one language whatever the user picks. Menu items need shortcuts and F10 should reach the menu. Radio groups should be entered at their checked button.

Separately, the window's talk to the transmitter (connect, poll, reopen) should move out to a shared link layer. That way a command-line tool can reuse the same steps.

Today the window header declares ReopenLink, which closes and reopens pipes for device 0 and sets slave address 254 on every request. ConnectDevice and Timer1Timer also carry their own exchange logic: Command2/Command4 on connect, Command1 plus ReadValue and decoding on each poll. Now that a polling link layer offers Connect, ReopenLink and Poll, I can drop that per-window protocol code. What the window still needs is plain access to the link, so ReopenLink becomes Link. It still raises a silent-device error when there is no link, but it no longer reopens anything. checkActualValueClick calls the shared reopen directly. I also declare a nested ReadIntoWindow class so that a read of the configuration can fill the working state and the boxes as data arrives. Its definition still needs writing.

For accessibility, I route the poll's display through ShowLiveValue. That way every update of Aktualni also notifies screen readers, instead of setText happening silently in the timer. ApplyWindowTexts already re-runs on every language change. It should call ApplyAccessibleNames there, and tell a QtLanguage object to follow the effective language, so that Qt's own strings switch too. I keep that object behind a unique_ptr with a forward declaration, so the header stays light, and I expose it through QtTexts for dialogs. BuildKeyboardAccess gathers the shortcuts, the F10 menu key and the radio-group focus.

Tests should pin down a few things. A poll failure leaves no value shown. Link throws the no-reply error with no link. A language switch changes both the accessible names and the Qt texts. Connect reports not-connected versus not-replying from the device count.